An export killed while it replaces existing track files can leave a track's name with no file at all, notably on SD cards formatted FAT or exFAT. Every name should hold its old file or its new one at every moment, and the next export into that folder should repair whatever a killed export left behind.

Today `commit_files` sets each replaced file aside before it moves the new file to its name. `back_up_file` gives it a second name where the file system allows links. Where it does not, the old file is moved aside. On FAT or exFAT this leaves a window in which the name is empty, and a SIGKILL there leaves the name missing. The header also says leftovers of killed exports are simply removed. That probably discards an old file that was moved aside and whose name is still empty, so that cleanup needs a look too.

I want each replaced file to get a second name only where the file system supports one. A file that cannot get one is renamed over where it stands. I won't keep the moving aside and rely on recovery later, because that still leaves the missing-name window open. The cost is that a failure after such a move cannot restore the old file, and the doc comment must say so plainly.

For undo I track per file whether it existed and whether it has a backup. A file with a backup is put back if it was already moved, and otherwise its backup is dropped. A new file whose name had no file before is removed. A file replaced in place is left new.

Because those helpers return `AppError` results, `not_restored_text` should take an `AppError` instead of an `error_code`. The leftover handling has to settle what a killed export left, not just delete it.

A test should kill the export at several commit steps: on ext4 with and without links and locks, and on exFAT. After each kill it checks that every name holds the old or the new content. After the next export it checks that no name is missing and nothing is left under a hidden name.